Sample article 1001 should now be headlined "版本更新：S1赛季开启，排位赛正式上线" instead of the new-hero announcement. Every test that expects that article's headline, whether on the article page or as a picture caption, needs to expect the new text so the suite stays consistent.

In this file, the table in PicturesShowTheirSubjectNeverAFileName maps /pic/article/1001.jpg to article 1001's headline, "版本更新：新英雄铠登场，峡谷迎来新战士". The check is that the picture shows that subject rather than a file name. Once the sample headline changes, this row has to carry the new title exactly, or the caption check fails. The sample data that actually supplies the title probably lives elsewhere, and I still need to confirm it matches character for character, including the full-width colon and comma.

The same literal appears in the article page and article video tests: as the expected titleLabel text after the title is fetched, as the title passed to articlePage, and in a shortened form, "版本更新：新英雄铠登场", where only a prefix is passed. I'll update each one. The caption row should pin down the full new headline, not a substring. The other rows in the table stay as they are.